When an encrypted iTunes backup is decrypted into the data root, some volumes cannot keep the copy private to the person. A share mounted with fixed modes is one example, and its volume type does not reveal this. The problem shows up only during decryption, after the right password is typed, and the password dialog then just reports a failure. The copy should instead go to the person's own data folder straight away with the same password, and only ask again or report lack of space there when that is the case.

Today verify() in verifyBackupPassword calls decryptBackup with the backup path and crypt path. On failure it asks the manager for the failure and sets the status to failureText(why). A NotPrivate failure means the password was right and nothing was written, but the dialog treats it like any other failure. It re-enables the password field and waits for another try that would fail the same way. The volume's unsuitability can't be known in advance, so this has to be handled after the password is accepted, and inside the dialog, which is the only place that has the password.

I want to avoid having the dialog pick a new location itself. It knows nothing about the data root, the person's folder, or free space. So I let the caller install a callback through setFallback that returns a Fallback holding either a new crypt path or a refusal message. Probably iTunesBackupFrm builds the path with its copyPathIn helper and checks room with hasRoomForCopy against d->required, refusing with the not-enough-space text. The fallback runs only when the backup is an iTunes one, the failure kind is NotPrivate, the dialog still exists and isn't closed, and a callback is set. Given a path, I update d->cryptPath so later cleanup and the caller see the real target, then retry once with the same password. A refusal replaces the failure text in the status.

A test should cover both cases. First, a wrong password leaves nothing on disk. Second, the right password either lands in the person's folder with no second prompt, or shows the space message while the dialog stays open and editable.